The deep check over a view component's committed logs always starts at log 1, so no tool or test can confirm that logs numbered past 32 bits (named in full, like "4294967296.al") are found and checked without first creating four billion logs. I want that walk reachable on its own.

Today `isLogDirConsistent` walks each component inline. It counts `i` from 1 while `static_cast<int64_t>(i) <= logCount`, builds each path with `LogFileName(i)` and runs `validator.isValid`, stopping at the first error. That is correct, but nothing can start near the boundary. I am moving the loop into a utility that takes the validator, the component directory, a `first` index and `logCount`, and declaring it next to the other checks. I forward-declare `ActionLogValidator` so the header does not pull in the validator's header. `isLogDirConsistent` calls it with `first` = 1, so tools and tests run the same loop the real check runs, not a test-only copy.

In the new loop I compare unsigned against unsigned, so a negative `logCount` must return success before the cast. Otherwise it would turn into a huge bound. If `first` is greater than `logCount`, nothing is walked. A test should use a component holding logs just below and just above 2^32 and check that each is visited under its full name. It should also check that a bad log in that range stops the walk with its error, and that a zero or negative count does nothing. I should still confirm that `LogFileName` really writes the full number past 32 bits.